The profile document treats section and value names as case-sensitive, but the registry it mirrors does not. An exported or hand-edited .reg file can spell the same key or value two ways, for example "Options" and later "OPTIONS", or "C" and later "c". Today these become separate entries, and lookups such as Find("options", "a") miss. Names should match regardless of case in finding, setting and removing. A later spelling should update the existing entry, and the first spelling should be the one kept when the document is written back out.

Right now the document matches section and value names exactly. The existing test even asserts that Find("options", "A") returns nullptr. So a file with an [...\Options] block and a later [...\OPTIONS] block holds two distinct sections, and "c" sits beside "C" and does not replace it. The registry would have merged them. The document also has to round-trip to what an import would actually produce, so exact matching is the wrong rule. The rest of the workbench already compares command names ignoring case, through EqualsIgnoringCase and FoldCase, so the profile should follow the same convention.

The rule I want is that comparison ignores case and the stored spelling is whichever one arrived first. Re-keying everything to a folded form would be simpler, but Serialize would then emit lowercase or otherwise altered names, which a user would not recognise. So parsing a second spelling assigns into the existing entry and leaves its name alone. Set does the same: Set("other", "New", 2) must land in the section first spelled "Other", not create a new one. RemoveSection, Find and any value removal all go through the same comparison. I will probably reuse FoldCase or EqualsIgnoringCase rather than write another folding routine. Whether it folds bytes above 0x7f, such as the \xe9 in the test, still needs a look. The default value name "" folds to itself.

The test should pin down several things. Mixed-case lookups have to hit. The later "c" must overwrite the value of "C" while the name stays "C" in Serialize. Set through a differently-cased section name must reuse the existing "Other" header. RemoveSection("OPTIONS") must succeed, and a second removal as "Options" must then fail. After that, Find("OTHER", "new") should still see the value set earlier. I will put a short comment above the test stating the case rule.